Error messages titled "Fout" show whatever icon the calling code picked: usually the information icon, sometimes the warning icon. The user cannot tell at a glance that something went wrong. Every message titled "Fout" should show the error icon, and tests should expect that.

The BeginstandTest SpelerControles test saves invalid player input through cmdOpslaan_Click. For each case it expects one message, titled "Fout", with the icon Dialogen::Icoon::Informatie. That pins down today's behaviour: an error shows an information icon. Other tests record the same thing for their "Fout" messages, with Informatie or Waarschuwing. Once the dialog layer shows the error icon for such a title, these expectations no longer hold.

I'd rather decide the icon from the title in one place than visit every caller, since callers have picked their icons inconsistently. The scripted dialogs used in tests should record the icon that is actually shown, Kritiek, not the one the caller asked for. In this test I tie the expected icon to the title: Kritiek when it is "Fout", Informatie otherwise. A comment states the rule. The titel check stays as it is. Titles like "Fout in upload" must keep their own icon, so the dialog tests should cover that too.